On the newsletter page, the stock market scorecard can be switched through the presentation combo away from plain values. When the user then picks another period on the bar, the page should show that period's scorecard: the screen for period 2, titled "Scorecard of the industry - period 2", starting again as values, with the combo back on its first entry. This is the same as whenever the page shows the scorecard anew. Today this path is not pinned down. A stale presentation, or a screen still on the old period, would mislead the user about the numbers they are reading.

Right now a page holds what it shows directly. The newsletter test reaches it through `page->Screen.get()`, and it checks for "nothing shown" by comparing `page->Screen` with nullptr. Charts sit in a separate `Chart` member, as the print test shows. The result page test already calls `page->Screen()` as a function, so pages do not agree on how the shown screen is reached. I am gathering the shown screen or chart into a single display owned by the page. It offers `Show`, `Screen()` and `IsEmpty()`, so that setting, replacing and freeing go through one place. Empty checks then no longer depend on which kind of thing was shown.

In this file, `Shown()` switches to `page->Display().Screen()`, and the restricted-group test asserts `page->Display().IsEmpty()` instead of a null screen. The result page, print and combo tests need the same treatment. The combo test can no longer override `RebuildDisplay`. It should count rebuilds on a screen placed in the display, and it should check that the rebuilt screen sees the new context word.

The behaviour I want to pin down is a period change while the scorecard is shown in another presentation. The test shows the page, chooses "MPNLSMktSCard", sets the combo to index 2, then chooses period 2 through the fixture's period helper. That helper probably already exists; if not, it needs a look. The test then expects four things:
- a `TNewsScr` on `kScoreCard`
- `CurPeriod` of 2
- the period 2 caption in the table's title lines
- `GraphOption` back to `kValuesMode` and the combo at index 0

The point is that the new period builds the scorecard fresh, as a fresh showing does, rather than carrying the old presentation into a screen for a different period. The `ASSERT_NE` on `Shown()` keeps the later checks from dereferencing null if the period change leaves the display empty.